Several dialog and window sources each carry their own private helper that loads a string table entry by ID through the resource library. The one-liners are identical, and the main window does the same thing inline. I want one shared way to fetch a resource string, used everywhere, so the lookup is defined once and later fixes or changes apply to every caller.

Right now the system settings page defines an anonymous-namespace text(stringId) that builds an IResourceId from the ID and calls resourceLibrary().loadString on it. It then uses that helper for the sysop name, squish config path and log file labels and for the help button. The execute dialog and the about box carry the same function under the same name. The config notebook has it as resourceText. The main window's title constructor inlines the same expression. These are all copies of one idea, so I'll move it into a shared header, resource_text.h, exposing resourceText(id). Every file with a local copy then includes that header in place of resource_library.h and drops its local copy. The notebook already uses the name resourceText, so its call sites stay as they are.

Behaviour should not change: each label still gets the string for the same ID, and the IResourceId-based library lookup stays the same. I still need to check that nothing in these files needed resource_library.h for anything other than the helper. If something did, that header has to stay included. A test should check that a couple of known IDs, such as 10008 for the help button, resolve to the same text as before.